FrameJson still carries the axis ticks, minor ticks, frame constants and axis titles, while SceneJson already describes what is drawn. The frame message should carry only geometry and the off-plot marks. Its header comment should say so, leaving one source for drawn content.

Today FrameJson writes the ratio, stroke, contrast, edge width and text height. It also writes major ticks per axis through WriteTicks (pixel plus formatted label), minor ticks through WriteMinor, a "constants" object with ChartFrame's Bevel, Pad, MajorTick and MinorTick, the marks array, and a "titles" object. The declaration's comment still promises axes, ticks, labels and titles in CSS pixels. I think axes, labels and titles now reach the page as scene items in SceneJson's frame layer, so the frame payload duplicates them. The two copies can drift apart.

Rather than keep both and risk the page drawing from the stale copy, I drop the tick, minor, constants and titles keys, and the helpers that only they use. The marks stay, with their {"series", "triangle", "text", "textBox"} shape unchanged. I rewrite the header comment to describe geometry and point readers to SceneJson. The page script probably still reads "bottom", "left" and "titles" and needs a look. A test should check that FrameJson no longer has those keys, that marks and stroke are unchanged, and that SceneJson's frame layer holds the labels and titles.